In the grant window, double-clicking a user in the user list only shows a "この画面はまだ利用できません。" notice. It should open that user's window, the same way users open from the object list. When the user is the logged-on one, it should open as the logon user.

Today the itemDoubleClicked handler on lstUser in TfrmGrant ignores the item and shows the not-available message. The comment says the user window is one of the administration windows and is not built yet. The user list form now opens users through OpenObjectWindow on its owning object list, so the grant window can do the same and not keep its own placeholder. I take the owning list from list(), read the name from column 0 of the clicked item, and pick okLogonUser when the name equals owner->Session().UserID(). Otherwise I pick okUser.

I pass an empty schema and id 0, matching how the user list opens users. I wrap the call in RunGuarded so errors are reported like the other handlers. Edge cases: no owning list, or a null item, should do nothing. The name comparison is exact, so case differences against UserID() probably need a look. A test should check that the logon user opens as okLogonUser and any other user as okUser.